The canonicalization code carries a helper that canonicalizes an element looked up by name, and it probably no longer has any caller. It adds surface to maintain and confuses readers about how signed content is found. It should go, with signing and verification behaving exactly as before.

CanonizarPorNome takes the document root and throws ErroRaiz if there is none. It strips any prefix from the name with SemPrefixo. An empty name canonicalizes the whole document through Canonizar(doc, nullptr). Otherwise it finds the element with Procurar and throws ErroAssinatura when that fails. All the real work sits in Canonizar, and callers that already hold a node can call it directly. So this wrapper is probably dead weight. Before deleting it I need to search the project for callers and for any declaration in a header, because a leftover prototype would mislead readers.

I am removing it rather than keeping it "just in case". An unused path that picks its own error codes can drift out of step with the real signing flow. SemPrefixo and Procurar may still be used elsewhere, such as the Signature lookup below, so I keep them unless they turn out to be orphaned too. No new test is needed. The project must still build, and the existing signing and verification tests must still pass unchanged.